The back-test page can judge picks, but it offers no way to try a kill formula against the history. It also has no way to see which formulas have held up best. A player should be able to write a formula, judge it over past draws, and pick one from a ranking. Then the next draw's kill should go straight onto the picking board, with the picks saved after it credited to that formula.

BacktestPage holds two tabs today, 回测 and 挑码记录, under a QTabWidget in document mode. Each back-test reads the history through store_. I want a formula tab and a formula ranking tab beside those two. Both should read the history the same way, as it stands when they run. So I give them one shared reader that returns the current lines from store_.read(), rather than handing them a snapshot taken at construction time. The formula tab also needs the saved formula list, so it gets FormulaListFile(dir). I set object names on both tabs so tests can find them. Choosing a formula in the ranking should put it into the formula tab, switch to that tab and judge it right away, so the player sees the result at once.

Applying a formula's kill is not the page's job. It only re-emits formulaKillApplied with the mask, the by-zodiac flag and the formula text. MainWindow then lays the kill on the board through PickingPage::applyKill, sets the pick source to the formula and goes to the picking page. MainWindow also keeps the formula tab's year in step with LotteryYear. A test should pin down that choosing a ranked formula fills in the formula tab, makes it current and judges it. It should also pin down that applying a kill carries the mask and formula through to MainWindow.